A paragraph that offers no place to end a line should still be usable in the rich text box. A million zero-width joiners after one letter, a heart followed by a million variation selectors, a million lone surrogates, hundreds of thousands of line separators, or a million tabs are examples. Text like this can come from a base made elsewhere. Such a box should open, show its end and its middle when scrolled there, and type a key at the place clicked, all in reasonable time. The test helpers that build sample text are also copied between test files, and they have begun to drift apart.

The paragraph flow lays text out in windows. `windowLength` samples up to `markHeavy` characters and counts combining marks with `QChar::isMark`. When marks are more than half the sample, it gives the short `markHeavy` window of 1024 characters; otherwise it gives the usual `length`. Zero-width joiners, non-joiners and similar characters are not marks, because their category is `Other_Format`. A run of them is therefore treated like ordinary letters. It gets a full-size window even though the shaper is just as slow on it as on marks, and even though the whole run is one cluster that no line may end inside. That is the gap: the million-combining-marks case is covered, but joiners get the expensive path.

The fix is to count `Other_Format` characters along with marks in that same predicate. This reuses the short-window path that already exists instead of adding a new classification. I could write a separate joiner threshold or a special cluster splitter, but the existing rule already means "the shaper is slow here, keep the window short", and joiners fit that meaning. Variation selectors are already marks, so only joiners and similar format characters change behaviour. Lone surrogates, line separators and tabs probably already take normal-length windows. For them I am mostly pinning down that they stay usable rather than changing anything. Whether lone surrogates and tabs really behave well is something the test will have to confirm.

The header comment on the flow should say what is and is not bounded. No window holds more than 16,384 characters, or 1,024 where the window is mostly marks or joiners. A run with no place to end a line is cut at the window's end. A place far from any laid-out line is reached without laying out everything before it. The cost Qt pays for a single window still grows with the window's length, and nothing here bounds that. The comment on the `markHeavy` field should mention joiners too.

The sample helpers `prose` and `longWord` now exist in two test files with different bodies. One `prose` uses a seeded random generator and takes a seed; the other is deterministic. One `longWord` always inserts astral characters; the other takes an `astral` flag. I want one shared header in a `samples` namespace, brought in with using-declarations. The text-flow tests call `prose(3000, 9)` and similar, so the shared `prose` must accept a seed. Those tests relied on astral characters always being present, so their calls become `longWord(n, true)` to keep the same text. Whether the shared `prose` word list and ordering matches the old rich-text-box version needs a look. Existing rich-text-box expectations may depend on it.

The new test is data-driven over six rows: joiners, non-joiners, variation selectors, lone surrogates, line separators and tabs. Each row is about a million characters; the line-separator row is "x" plus a separator repeated 400,000 times. A `Watchdog` with a 120-second limit turns a hang into a failure. For each row the test sets the text and paints. It moves the cursor to the end and repaints, then sets the scroll bar to half its maximum and repaints again. It then takes the position under point (5, 5) and puts the cursor there.

After that it presses Z. The text must grow by exactly one character, and the `z` must be at the position `SelStart` reported before the key. That ties the click mapping, the scrolling and the editing together on text the layout cannot break into lines.